Closing the top HUD screen deletes it on the spot. When a caller closes a screen and opens another in its place, and that new screen may be refused, the old one is already gone. The closed screen should leave the stack at once but stay alive until the next update.

Right now `closeTopWindow` drops the top screen from `hud().windows` and deletes it inside the call, without running its closed hook. The test pins that down: the only event is "top deleted", recorded immediately. The trouble is a caller that closes the top screen and opens a replacement that can be refused, perhaps because its data cannot be read. That code probably still runs on behalf of the closed screen or needs it as a fallback, so deleting it mid-call leaves it with nothing. I could make every caller work around the early deletion, but deferring it inside the HUD is simpler. It also matches the existing rule that a screen closing itself is deleted in the same update, after every screen has run.

So the screen leaves the window list at once, and `windows.size()` is still 1 right after the call. Its deletion waits for the next `frame()`. The test should pin several things. Closing records no events. The next frame gives "below update" and then "top deleted", and still no closed hook. A later `closeAllWindows` deletes only "below", so the pending screen is never deleted twice.